The sample database that the fixture tool holds for the demonstration is spelled out inline inside the tool. The README's examples show the same sample, so the two can drift apart. The sample should be defined once, with its format, users, lock entries and connected slots, so the demonstration and the README always describe the same database.

Today `sample()` in the fixture tool builds its `Command` by hand. It sets the format to Jet3 and pushes ACCOUNTS-PC, FRONTDESK and WAREHOUSE-2, each as "Admin", with blank-padded computer names and zero-padded security names. It gives slots 1 and 3 used counters, leaves slot 2 at `kCommitInProgressEntry`, and marks slots 1 and 3 as connected. Nothing else can reach that description, so any other code or documentation that wants "the sample" has to copy it.

I'll move the description into the lockfile fixture_bytes library as a small value, `SampleFixture`, returned by `sample_fixture()`. It holds the format (defaulting to Jet3), the users (slot 1 first), the entries and the connected slots. `sample()` then only sets the database, copies those fields into the command and keeps `hold = true`. The explanatory comment moves to the header so the sample is documented where it is defined. I'm not putting the whole `Command` in the library, because it is the tool's type. The tool needs the fixture_bytes include. A check worth pinning down is that the sample still yields three users, the commit-in-progress entry in slot 2, and connected slots {1, 3}.